The end-to-end mail test for alarm notification only covers the communication alarm: it starts the recorder with no incubator attached, lets that alarm be raised, escalated and acknowledged, then brings the incubator up so the alarm clears. The temperature deviation alarm, which is what a lab most needs to hear about, never goes through the real mail path. I want the same raise, escalate, acknowledge-by-signal and clear sequence proven for a deviation on a simulated incubator. The mails should go to the right lists and the journal should record every step. The raised mail's subject should state the temperature and the setpoint.

Today the process test `MailEscalatesStopsWhenAcknowledgedAndTellsItIsOver` starts the mail sink and the recorder first. Nothing answers on the port, so a communication alarm is raised and mailed to tech@lab.example. After `--escalate-after 1` it is escalated to head@lab.example and acknowledged through SIGUSR1. Only then does the test start the incubator simulator, and the answers clear the alarm. It checks the subjects, the `Auto-Submitted` header, the `harvix-ctl ack` hint, that no reminder was sent, and the "notified" journal lines. All of that is about communication. A deviation alarm carries readings in its text, and its mail path is never exercised against a real sink.

I keep the test's shape and the sink and recipients the same, and change what triggers the alarm. The simulator now starts first, with setpoint and start temperature both 37.00. It gets `--drift-at 3:40:3`, which I read as three degrees warm from the third second for forty seconds. The recorder is started only after the simulator's `incubator.tty` link exists. Otherwise the recorder could open a missing port, raise a communication alarm first, and muddy the mail count. The recorder gets `--alarm-delay 0` so the deviation is alarmed as soon as it is seen, not after a hold-off.

I considered keeping the communication scenario and adding a second test for deviation. The sink, faketime and subprocess setup are heavy, though. The escalation, acknowledgement and clearing logic is probably shared across alarm kinds, so one scenario through the richer alarm covers it. Communication handling is still tested in other places, so I'm not losing much. Clearing now comes from the drift ending on its own, not from starting a process mid-test. That is closer to how a real excursion resolves.

The timing needs a look. The drift lasts a fixed stretch of simulator time, and inside it the alarm has to be raised, escalated after one unit of `--escalate-after`, and acknowledged. Whether that fits depends on how faketime drives the recorder's clock against the simulator's, and I need to confirm it. If the drift ends before escalation, the test fails at the escalation wait, not silently. `--remind-every 60` stays, so a reminder would be a real fault, and `EXPECT_FALSE(AnyMail(..., "reminder"))` still guards that. The assertion that exactly one mail exists when the first one lands also stays. With `--alarm-delay 0` a single reading should be enough, so a flapping alarm would show up there.

For the subject I don't pin the exact measured value, since the reading at the moment of raising can vary with the sample. I check the prefix "[Harvix] incubator-3: deviation alarm raised (" and that it contains "°C, setpoint 37.00 °C)". The degree sign has to be built with `QString::fromUtf8` so the comparison doesn't depend on how the literal is encoded. The comment above the test changes to describe the drift on the simulated incubator.

The test should pin down several things. The raised mail goes only to the first list, and the escalated mail only to the second. The acknowledgement goes to both, and the journal says "acknowledged by signal". The cleared mail goes to both. The notified journal lines read "deviation raised by mail: to tech@lab.example", "deviation escalated by mail: to head@lab.example" and "deviation cleared by mail: to tech@lab.example, head@lab.example". No "notify-failed" entry appears.